When a Postgres result has only partly been fetched and its server then stops answering, Close Query followed by a new Run on the same alias should still give the new statement's rows promptly. The new Run should not sit behind the stalled connection while the old cursor's free waits on a server that never replies. The responsiveness benchmark has no case for this. It should measure the time from Close Query on such a stalled, partly fetched result to the first rows of a new Run. That time should also count toward the overall worst rerun-after-close figure, so a regression here shows up.

The responsiveness benchmark already times "rerun after close" per driver: Close Query during a long statement, then a new Run, and it keeps the worst time in worstRerun. None of those cases covers a result that stopped partway through fetching while the backend went silent. On the window side, CloseCurrentQuery now does more for this case. If the result is not fully fetched and the open transaction does not hold its connection, it calls noteCancel(false) on the connection before handing the dataset to the Reaper. That lets the next statement take a fresh connection instead of queuing behind the free. I want a benchmark case that exercises exactly that path against a real stall, not a simulated one.

To get the stall, I run a large generate_series on RESPPG and wait until idle. I then check that CurrentQuery exists and is not allFetched(), and throw if it is. Next I find the backend's pid through the separate WATCHPG handle. I query pg_stat_activity for a session that is 'idle in transaction' and is not the watcher's own pg_backend_pid(). The filter assumes the partly fetched cursor leaves its backend in that state. It probably also relies on no other such session being present on that server, which still needs a look. A small RAII helper, ProcessPause, sends SIGSTOP to that backend and resumes it when it goes out of scope, so the server is not left frozen if the case throws. The helper needs its own support file.

The timer covers the Close Query click through a new Run of "select 1 as one" to idle. If no CurrentQuery results, the case throws. The time prints as rerun_after_close_postgres_stalled_ms and feeds worstRerun, so the aggregate line reflects it. What this pins down is that the new Run completes instead of hanging on the stopped backend. The header comment needs a line describing the new metric.